When the data file named at start-up is a folder, the app falls back to a fresh scratch file, but the message only says "Could not open this data file (…)" with a raw reason. Users need a plain message: what the path is, that nothing was changed, and what to do next.

Today the SetupApp test, FailedOpenFallsBackToAFreshScratchFile, only checks that the failure message starts with "Could not open this data file (". The path folder.sorvik is a directory, so the user sees a generic wrapper around whatever reason the open produced. Nearby work moves open failures toward written messages: "That is not a Bramloft data file." becomes a shared constant, and the quick_check text is trimmed. In the same spirit, a folder should get its own sentence. It names the entry, says it is a folder rather than a Bramloft data file, says nothing was changed, and offers the two ways forward.

I tighten the assertion to equal that exact text. A prefix check would let the old wrapper survive unnoticed. The rest of the test stays as it is. The scratch file is still recreated empty, failed_path is still the full path, stderr still echoes "open failed for <path>: <message>", and recent.json must still be untouched. The producing side probably sits in the open-failure text code and needs a look. It has to use only the entry's filename in the message, while failed_path keeps the full path.